The vinculation-types picker reads its list straight from the database on the form's own thread, and only a database error is reported. The read should go through the program's usual long-call path, and whatever failure it throws should be shown the same way as in the other party forms.

Today Form_Load on the vinculation-types form calls udp_CargarLstTipVin directly under a WaitCursor, and run catches only DbError and passes it to mostrarErrorBD. The related party forms are moving their reads to LongWork::call and report any std::exception through party::mostrarFallo. This form should do the same so its behaviour matches theirs. A plain wait cursor alone would keep the read inline. Once the read goes through the call, it can probably throw more than DbError, so catching only DbError would let other failures escape run.

In the implementation file, the read is wrapped in LongWork::call and the catch in run is widened to std::exception. In this header only the comment on Form_Load changes: the fill is read by a call, it throws what the read threw, and it still returns false after the "not found" message when TIP_VIN is empty. A test should pin that a read failure ends run with nullopt after the failure is shown, and that an empty TIP_VIN also gives nullopt.